The circuit window cannot be saved to a file or restored from one, even though the other module windows (expansion tank, baseboard, fluids, room load) are getting this ability. A user who builds a circuit wants to save it and reopen it later. The reopened circuit should look exactly as it did when saved: supply temperature, fluid, circulator, branch count, header, valves, bypass and its valve, threshold, branches on or off, balance sliders, resistance labels, and emitter choices. The circuit should also be recalculated on opening. The shell also needs to know whenever the circuit's design changes, so it can track unsaved work.

Today CircuitWindow keeps its model in state_ and reads the rest from its controls through readInputs(). RecalculateCircuit recomputes the circuit, refreshes the high-flow warning and curves, and emits recalculated(). showResistances only recalculates when the labels are shown. When they are hidden it just calls refreshDrawing(). Nothing outside the window can take a whole design from it or put one back, and no signal fires when the design changes.

I'll add design(), which builds a CircuitDesign from state_, the read inputs and whether showResistance is checked. I'll also add applyDesign(), which sets state_ from the design and then writes every control. I'll emit designChanged() at the end of RecalculateCircuit. Hiding the labels changes the design without going through RecalculateCircuit, so that branch of showResistances must emit it too.

The main trap is that writing controls fires their own handlers, and each handler would recalculate partway through. That is why every field, list, radio pair, the branch spinner and each slider gets written under a QSignalBlocker, and RecalculateCircuit runs once at the end. The resistance menu items are different: they act only when triggered, so calling setChecked on one is safe and its group clears the other. The bypass range text isn't produced by an input signal, so I set it directly from BypassRangeText. Supply temperature uses shortestText, and counts and the threshold use canonicalText, which matches the other windows. Recomputing on open means the segments are evaluated for the design's fluid and temperature, not the stored starting resistances. A fresh window's flow rate will therefore change after applying a default design, the same way it does when the first supply temperature is entered.

Tests should build a circuit with a header, a branch resistance, a non-default emitter floor construction, the bypass on with a chosen valve, and resistances shown. They should take its design, apply it to a fresh window, and compare the displayed state and the emitter field. A second test should confirm that applying a default design gives the same flow rate as typing the supply temperature. The shell's save/open wiring still needs a look.